Several source files, including the command-line tests for importing mode files, have lines that don't match the project's formatting rules. Long QVERIFY2 assertions, ternary expressions and chained `<<` logging statements run past the configured width or wrap differently from what the formatter produces. Running the formatter therefore leaves these files dirty, which clutters unrelated reviews. The files should match the formatter's output exactly. Behaviour, log text, JSON keys and the expected strings in the tests must not change at all.

In `modeFilesAndRulesForApplications`, two QVERIFY2 assertions check `r.out` against long multi-part string literals. One is the "left and right differ by up to 10.0 dB (2.1 dB RMS)…" message. The other is the "stereo: Cinema added (read as Equalizer APO parametric)…" block with gains, level and deviation lines. Both are laid out with continuation lines aligned under the opening of `contains(`, and that alignment pushes them past the width the formatter allows. The same kind of overflow appears elsewhere. In `sidesText`, the `arg` chains and the nested left/right ternary are too wide. In `importJson`, the `kChannel` ternary is too wide. In `previewImport`, the `qInfo()` chain breaks where the formatter wouldn't. The most likely cause is that the formatter's settings and these files have drifted apart. None of this is a logic problem.

I'll re-wrap these statements into the formatter's layout rather than rewording or shortening anything. For the test literals, the one real risk is changing the text they assert on. The literals rely on adjacent-literal concatenation, and each `\n` sits inside a specific piece. So I only move whole literal pieces to new lines. I don't split a literal at a new point, and I don't drop the separating spaces, such as the one before "--channel". The concatenated strings must stay byte-for-byte identical, or the assertions would quietly check different output. The same applies to the production side. `QStringLiteral` texts, `arg` order, the "both"/`channelName` choice and the sequence of logged values all stay the same. Only the line breaks and indentation move.

Nothing else needs to change, because no behaviour changes. No new test is warranted. The check is that the existing tests, this one in particular, still pass unchanged, and that running the formatter over these files afterwards produces no further edits.